When a public FGR-13 data folder is open, the About box still describes the folder as if it held the synthetic sample, and the Help menu's data set item opens the generic data set page. Both should describe the folder actually open: the About text should match the data loaded, and the help item should go to the public data page when public data are open.

Today the ShowAbout hook calls ShowAboutBox with only the element list, so the box cannot know what kind of folder is loaded. The aDMWTaskGrp action always opens hcDataSet. The About box appears to take a data source now, so I need a way to ask the main window which source is open. A small const member, OpenDataSource, fits. It returns DataSourceOf on DPUI_RNData when that is present and loaded, and DataSource::Unmarked otherwise. That keeps the not-yet-loaded case from dereferencing null data or reporting a stale source. ShowAbout receives a plain QWidget, so I cast it with qobject_cast and fall back to Unmarked when the parent is not a MainWindow.

For help, I check the source when the action fires, not when it is connected, because the folder can change later through Options. Fgr13 opens the PublicData.htm topic and everything else keeps hcDataSet. A test should import the public folder and check that the first-run About hook sees Fgr13. It should also trigger aDMWTaskGrp and assert that the help window's current page is PublicData.htm.